Loading the same AngelCodeFont several times decodes its page image again on every call. Each font then holds its own copy of the same bitmap, which wastes memory and load time when several parts of the app ask for the same font. Fonts that share a page file should share the decoded page while at least one of them is alive. Each call must still return a distinct font object. A different page must never be shared. Once the last font using a page is gone, the page should be freed, not kept forever.

Right now `loadAngelCodeFont` builds a fresh font on each call. The existing test only checks that two calls return different font pointers. From the behaviour I want to fix, I infer that each call also decodes the page PNG on its own, so each font's tilesheet probably points at a separate BitmapData. I still need to read the loader to confirm that. The fonts being distinct is fine, since callers may hold or change them independently. The duplicated page bitmap is the waste.

I'll cache the decoded page by its path, with non-owning entries, so the cache never keeps a page alive by itself. An owning cache would be simpler, but it would pin every page for the whole run. Caching the whole font is not an option either, because the test still demands that `first != second`. So the loader looks up the page path. If it finds a live BitmapData it reuses it, and otherwise it decodes and records the page. Expired entries just get replaced. Other code may also build Tilesheets from BitmapData, and I should check whether it wants the same sharing.

The test has to pin down several things. Two loads of tall give distinct fonts whose `tilesheet()->bitmapData()` is the same object. A load of short, using `short_0.png`, gets a different page. After both tall fonts go out of scope, a weak_ptr to their page is expired, which proves nothing else holds it. A later tall load still works, decodes the page again, and reports a font height of 30. The test needs the BitmapData and Tilesheet headers and `<memory>` for weak_ptr.